Playing a movie stand-alone first asks the desktop which program opens Flash movies. While it waits for that answer, the window freezes, and it stays frozen for good if the desktop never replies. The window should stay responsive while it asks. A desktop that gives no answer should count as having no player, so our own preview opens.

Today `DesktopOpen::defaultApplication` returns a QString directly. `hasOtherMoviePlayer` calls it for the two Flash MIME types in turn, on the window thread, before deciding between `m_desktop.open` and `ShowFlashPreview`. The X11 implementation probably runs xdg-mime and waits for it, so a hung helper holds the UI indefinitely. I'll turn the query into an asynchronous one. It takes a `QObject* context` and a `std::function` that hears the entry later. If the desktop does not answer within seconds (the XDG side gets a `kAnswerMs` of 3000), the callback gets an empty string. The callback is dropped once `context` is destroyed, so a closed window is never called back.

Blocking with a timeout would still freeze the window, which is why I prefer a callback. `MainCommands` then has to chain the two types: `findOtherMoviePlayer(typeIndex, done)` asks for one type and recurses on a miss, with `this` as the context. Any other callers of the old method need a look. A test should put fake xdg-mime scripts on PATH, one that echoes and one that sleeps. It should check that the call returns quickly with no answer yet. It should then check that the answer arrives, and that it is empty for the hung script.